When the JACK server goes away, the program keeps running: sends are dropped and counted, and releasing ports still returns. It can never get back to JACK, though. If the server restarts, the program stays cut off until the user quits and relaunches, and every port another program had wired to it is gone. The program should be able to join a server that has come back under the name it first asked for. Every port in use should reappear with its old name and direction, and receiving ports should keep their callbacks. Messages sent while the server was away should not play late. The program should also be able to learn when the server goes, so it can react.

Today the kit opens its client once, in the static open(). When the shutdown callback fires it only sets serverGone. After that, connect, connectSource and getForeignMidiSources bail out, and the destructor skips jack_deactivate but still closes the client. Nothing replaces the dead client, so the kit is inert for the rest of its life. The program also has no way to be told the server went, short of polling isServerRunning.

I split the quiet client opening, meaning the error-function silencing around jack_client_open with JackNoStartServer, into its own static helper so that open() and a reconnect share it. To reopen under the original name I need to remember that name, because getClientName asks the live client and there may be none. So the constructor takes the requested name and keeps it as a const member. I don't rebuild the whole kit. The slots, their callbacks, the receive thread and the semaphore all stay, and only the jack_client_t and the port handles are swapped. That way MidiPorts and anything holding handles keep working.

reopen() returns true at once when the server never went. Otherwise it first closes the dead client, but only once: it nulls client and clears every slot's port without unregistering, since those handles belong to a dead server. Once closed, no process cycle of that client can run, so this thread may drain each in-use slot's send queue. That is what keeps stale messages from leaving late on the new server. For each slot in sendingSlot or receivingSlot state it registers the port again on the fresh client, as output or input. Then it stores the client, clears serverGone and sets foreignSourcesChanged so the other clients' outputs are fetched again, and calls start(). If start fails, the new server is already going, so serverGone goes back to true and the next call starts over by closing this client. If openClient fails, client stays null and reopen can be called again. Connections made to other clients are not restored. That belongs to whoever made them.

Because client can now be null between attempts, every place that touches it needs a guard: the destructor, getClientName, connect, disconnect's unregister, getForeignMidiSources and connectSource. getFullPortName should also return empty while the server is gone, because the slot's port handle may still point into the dead server until reopen clears it.

For notification I add setOnServerGone, a std::function kept under a mutex. The shutdown callback sets serverGone and then, while holding that mutex, calls the function. Holding the lock means the function never runs after it has been replaced. It runs on a JACK thread, so its contract is to post work elsewhere only. reopen itself is for the message thread. The header gains functional, the mutex and the function, and its docs need updating.

A test should set the gone callback, check that reopen returns true while the server runs, and then crash the server. It should check the callback ran exactly once, that reopen fails repeatedly with no server, and that getFullPortName is empty. It should send a message while the server is gone, restart the server, and check that reopen succeeds with the same client name and exactly the 32 outputs plus the loopback input. It should then confirm that output and loopback traffic work on the new server and that the stale message never arrives.